With --train, clearance only measures the leader. The followers also move, but nothing checks whether they clear the stationary components or each other. Reports also always name the leader as the moving side of the least clearance and of every contact. Every moving member should be measured, and reports should say which member came nearest or touched.

Today RunClearance builds one check, for the component that owns the follow point against the components --clearance names, or against every other component when it names none. That includes the --train followers, so they are treated as obstacles rather than as movers. MoveClearance, ClearanceSummary and its Contact carry only one `moving` name, the leader's. ClearanceLines prints that name for the least clearance and for every contact, and the JSON writer does the same. Once followers are measured, a contact or the least clearance may belong to a follower, so each record needs its own moving name. I add `moving` to MoveClearance and to Contact, and `leastMoving` to the summary. I keep `moving` on the summary as the leader's name.

I pass the followers in to the constructor and build a check per member. Each member is checked against the still components plus the members behind it, so each pair of members is measured only once. A named component that is a follower must be rejected, just like the leader. Followers move by motions of their own between moves, so clearance under a train is measured at the moves only. Tests should pin down that a follower's contact names that follower, that `leastMoving` names the nearest member, and that naming a follower in --clearance fails.